A sequence can only take a whole file as each of its pictures. There is no way to pick out one frame of an animated GIF, so an animation cannot become a sequence. The tone options saved in the Options dialog are also ignored here: background under transparency, fixed or automatic threshold, dithering, and resizing, rotation and mirroring. Every picture of a sequence should honour those options, and each should be able to name a frame of a GIF. The pictures of one sequence must share one threshold so they do not flicker from one picture to the next.

Today `SequenceWriter::Write` calls `LoadImageFile(frames[i].path, sink_)` for each frame. That gives the first picture of the file over a white background, and it goes straight on to the size check and packing. The writer keeps only the sink from the `ConversionContext`, so nothing it writes can reflect the user's tone settings. Any index that a `Frame` carries is not used either.

I'll keep a reference to `context.tone` next to the sink and load each picture through a small private helper that respects the frame index. For index 0 it asks `LoadImageFrames` for the first frame only, with the tone background, so a plain still picture never pays for decoding an animation. For a later index it reads every frame of the file once, with `allFrames` set, and keeps them together with the path. The following frames of the same GIF then come from that store rather than from a fresh decode. I could reload the file for every frame, but that decodes the whole animation once per picture. If the index is past the last frame, it reports "ERROR: file '%s' has no frame %d" using the one-based number and fails the load. That reaches the caller as `CannotLoadPicture`, the same as any other unreadable file.

After loading, the picture is shaped with `ShapePicture` under the tone options. A failure there means memory ran out, so I report "ERROR: insufficient memory" and return `OutOfMemory`. Then `QuantisePicture` reduces it to the writer's depth with the threshold and the chosen dither. Shaping comes before `CheckSize`, so the size limits and the same-size rule apply to the picture as it will be stored, not as it was read.

The threshold is the subtle part. With automatic threshold on, working out Otsu's value separately for each picture would let neighbouring frames land on different cut-offs, and the animation would shimmer. So I set `threshold_` only when `i == 0`, from that first picture's pixels, and keep it for the rest of the sequence. The first picture is the same for every sequence of a conversion, so every sequence ends up with the same value. Without automatic threshold, the fixed `tone_.threshold` is used. The member starts at `DEFAULT_THRESHOLD`, but it is always set on the first iteration. The tone reference means the context must outlive the writer, which it should, since the writer already holds the sink that way.

Tests should pin down several things. Frames taken by index from a GIF come out in order. An index past the end gives the one-based message and fails the load. With automatic threshold, later pictures are quantised with the first picture's Otsu value, not their own. A resize option changes the size that `CheckSize` compares. Colour or transparent sources pick up the chosen background.